The test of a leaf's bounding sphere only uses points of ordinary size, and it demands one exact radius: the next float above the farthest distance from the unrounded double centre. That pins one particular way of computing the radius. It also measures from a centre the sphere never stores, and it never tries coordinates whose squares fall outside float's range. The test should accept any correct, tight leaf sphere: its centre is on the box, it reaches every point from the centre as stored, and it stays only slightly wider than needed. This must hold for tiny and huge coordinates too.

Today ALeafBoundEqualsAPlainPassOverItsPoints builds leaves of 3 to 41 random points in [-50, 50]. It checks the box exactly against a plain min/max pass. It then computes a double centre from the box and the largest squared distance from that centre. It requires GetRadius() to equal nextafter of the float square root of that value towards +infinity. That is a bit-for-bit match with one algorithm: a double squared distance, one rounding to float, one step up. It also measures from a centre that is never rounded to float. The sphere really stores a float centre, so the test does not check that the stored sphere reaches every point.

The leaf's farthest-distance pass is probably being reworked alongside the SSE box code. It may end up with a few roundings in a different order from the exact double reference, and the exact equality would then break for no good reason. The test should state the actual contract. The centre is the float rounding of the box midpoint, and I can still check that exactly. The radius must be at least the true distance, computed in double, from that stored float centre to the farthest point. It must also be no more than that distance times (1 + 12·2⁻²⁴), which allows a few float roundings at most. A lower bound alone would let any huge sphere pass. The relative upper bound keeps it tight at every scale.

Scales are the edge case worth adding. I multiply the coordinates by 1, 1e-30 or 1e20, cycling with the round index, so each n sees each scale twice. At 1e-30 the squares underflow float, and at 1e20 they overflow it. An implementation that squares in float would then give zero or infinity, and this test would catch it. The reference distance in double stays well within range at both ends. Using a multiplicative tolerance, not an absolute one, is what makes these scales comparable to the ordinary case.

The comment above the test changes to say that the box is exact and the sphere is bounded within a few roundings. The loop over every count from 3 to 41 stays, so the four-at-a-time remainders are still covered. Elsewhere, the step-up rounding appears to move to KIV3DBoundingSphere::NextUp, with its own test against nextafter. That probably still needs a look where the leaf code calls it.